A file that grows or shrinks while its image is read is handled badly: the stream should read only up to the size the file had when opened, and treat a short read as a stop, logged, so nothing half-read gets used.

The header for ImageFileStream now says read() gives fewer bytes "at the file's end" and none once stopped. stopped() covers cancellation, the cap, a failed read or stop(). Neither says what happens when the file on disk no longer matches m_size. If it grew, a reader could run past the size that size() reported. If it shrank, a read would just come back short, and only a reader that noticed could call stop(). I want m_size, fixed at open, to be the bound for read(). A read that delivers less than that size should count as a failure like any other: logged, setting m_stopped, so the decoder's output gets thrown away.

The comments on read() and stopped() have to say this. The implementation probably still needs a look to make it so. Tests should check two things. A file truncated after open ends with stopped() true. A file appended after open yields no bytes past the original size.